In browse mode, the buttons that act on the shown card (edit, delete, copy, print, and Command1) stay enabled when the selected row's card no longer exists in the store. They should turn off for such rows and turn back on when a row with a card is shown, so users are not offered commands on a missing card.

Today onGridCellChanged and cargaTarjeta set shownId_ from browse::currentCellChanged or browse::cargaTarjeta. shownId_ is store::kNoRow when the row's card is gone, but nothing updates the buttons from it. cmdEditar, cmdEliminar, cmdCopiar, cmdImprimir and Command1 keep whatever state they had. I'll add one helper, called at the end of both paths, that sets those five buttons from whether shownId_ differs from kNoRow. I want one helper rather than two inline copies so the grid path and the load path can't drift apart.

The helper must only act in browse mode. Otherwise it would fight the add/edit modes, which set the buttons themselves. I detect browse mode from what the window already shows: cards_ is open, cmdAgregar is enabled, and cmdSalir reads "&Salir". That avoids a new mode flag. It relies on those captions staying as they are, and I probably need to check that editing modes really relabel cmdSalir. The test harness has to set form->shown from the store by the card's code, so tests see the real id. A test should pin down that moving onto a row whose card was deleted disables the five buttons, and that moving back re-enables them.